The text summary of a device's injected faults leaves out several fault settings: login and command denial, an overridden command reply type, dropping the first packets, a different MAC, and stray copies. A device configured with only these reads as "-". The summary should list every active fault so logs show what is being simulated.

DescribeFaults builds a comma-style string through the local add helper. It covers record_ip and a nonzero delayMs, plus whatever earlier checks exist above, and it returns "-" when nothing was added. DeviceFaults evidently carries more fields than the function reports: denyLogin, denyCommand, an optional commandReplyType, dropFirst, otherMac and strayCopies. Because these are skipped, a device that only has, for example, deny_login reports "-". That is misleading in any log or status output that relies on this description.

I'll keep the same pattern and append one check per field after delay_ms, so existing output stays in its current order. Booleans emit a bare name. dropFirst emits name=value only when nonzero, matching delayMs. commandReplyType is an optional, so I test it for presence and print the dereferenced value, which means a present zero still shows. Since I'm calling std::to_string on it, I should confirm its underlying type is numeric. A test should check each new field alone, check that a reply type of zero prints, and check that an all-default struct still yields "-".